When an output such as --trace is named through a symbolic link that points to a file that does not exist yet, opening it creates the target file. If the run then fails to start, for example because another output is a named pipe nobody reads, that new file is left behind. The current behaviour is to keep it on purpose. A run that does not start should leave the disk as it found it. The link should stay, and the file the open made through it should be removed.

OpenOutputFile first opens without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL and sets a bool `created` when that succeeds. If the exclusive create fails with EEXIST, the name is a dangling link, so it opens again with plain O_CREAT, which follows the link and makes the target. In that branch `created` stays false, so DropOutputFile, and the cleanup after a failed fdopen, never unlink anything. Unlinking `path` would be wrong anyway, because it would remove the user's link and leave the made file in place.

So the flag has to carry more than yes or no: it must say which file to take back. I'm turning `created` into a string that names that file. In the O_EXCL case it is `path` itself. In the link case, once the open succeeds, I resolve the name with realpath, which now succeeds because the target exists, and free the result. If realpath fails, the string stays empty and nothing gets removed, which is the cautious outcome. Both unlink sites use this string.

DropOutputFile no longer needs the path, so its signature drops that argument. The callers have to follow: the recorder's traceCreated and dumpCreated, the WAV capture's WavCreated, and OpenOutput's parameter all become strings, and DropRecorder and DropAudioCaptureFile pass only the file and that name. The header comments need rewording to match. The test should use a trace through a link to out/t.txt inside an empty directory, plus a dump to an unread fifo so the run fails with status 2. Afterwards link.txt must still be a symlink and out must be empty.